Opening a private folder only treats its last path component carefully. Every folder above it is created and followed by plain path lookup, so a folder nested several levels below the user's cache, state, data or config folder (or home) gets ordinary intermediate folders, and a link at any of those levels is followed. The whole part of the path that belongs to the program, below the user's own folder, should be created private and opened without following links. Folders given on the command line should keep working as they do now.

Today openPrivateDir cleans the path, splits it at the last slash, runs ensureDir on the parent, opens the parent by path, and passes only the final component to openPrivateSubdir. That is fine for a single level. For something like a subfolder two or three levels under the cache folder, though, every level except the last comes from ensureDir and path lookup. Those levels are not made the way openPrivateSubdir makes them, and a link at any of them is followed.

My fix is to find the user's own base folder the path lies under. I check configHome, the XDG cache, state and data folders, and then home, in that order. Home comes last because it is usually a prefix of the others. Only that base goes through ensureDir and a by-path open. After that I walk each remaining level with openPrivateSubdir from the previous level's descriptor, closing each one as I go. For a path under none of these bases, the base is simply its parent, found with the same lastIndexOf logic as before, clamped so that "/foo" yields "/". That keeps command-line folders working as they do now. Taking "/" as the base for everything would be simpler, but it would put system folders through openPrivateSubdir.

Edge cases: the match uses base plus a slash, so a path equal to a base falls back to its parent. Relative paths are now rejected outright, and so is "/". Empty segments are skipped. I need to check that configHome and xdgDir return cleaned, absolute paths, because a trailing slash in an environment variable would break the prefix match. Tests should pin down that every nested level gets private permissions, that a link at an intermediate level makes the call fail, that a path outside the bases behaves as before, and that "/" and relative input return -1.